When the screen reader cannot start and speech falls back to the MS SAPI voice, the error box that explains this is silent. A player who relies on speech cannot read it. The voice that takes over should say the message while the box is up.

Right now TTSSetup tries the reader, then the voice, and ends on type 3. It then shows the "Error initializing screen reader or MS SAPI." box without saying anything, so the mock records only "create-reader" and "create-voice". The box is modal. If the message were spoken after the player closes it, they would hear it only after they had already answered, which is no help. So once the voice is working, I have it speak the box's text first and then show the box. The speech runs while the box waits for the answer. I don't add a separate spoken-only notice, because the text would then live in two places and could drift.

The test should pin the order on the trace: a "speak\t3" line carrying the box text, then the msgbox line, then "answer\t1". The mock should record exactly one "speak:" call with the same text, which is the part of kEngineBox after its 15-character "msgbox\tError! \t" prefix. In the case where both reader and voice fail, there is no voice to speak with, so that path probably stays silent. That needs checking. The real-speech trace expectations also need the new leading speak line.